The text input box and the menu each turn a mouse-wheel offset into whole rows to scroll with their own copy of the same logic. I want that rule defined once, in the shared row helpers, and covered by a unit test, so the two views cannot drift apart.

`CTextInput::WheelCallback` and `CGlutMenu::WheelCallback` both carry the same rule. They return early on NaN or a zero offset. They clamp the offset to plus or minus the line or label count and truncate it to an int. If that comes out 0, they force it to plus or minus one, so a fine-grained wheel still moves. I'll move this into `wheelRows(offset, total)` next to `rowsThatFit` and `firstShownRow`. It returns 0 for no turn, so each caller collapses its NaN/zero check and clamping into one `rows == 0` test alongside `LinesScroll()` or `Scrolls()`. The callers still negate it for `ScrollLines` and `ScrollBy`.

I'll clamp against `std::max(total, 1)`. With zero rows a turn still yields plus or minus one, as the old code's fallback did, and the bounds stay well-formed. Truncation goes toward zero, so -0.25 gives -1 through the fallback. Computing rows before the hit test is harmless because the function is pure. The source file needs `<cmath>` for `isnan`. The test should check zero, NaN, a fractional turn each way, an exact 3, and -100 clamped to -11 for 11 rows.